The X11 test harness can start zem_view on a private server and find its main window, but it cannot exercise what only a window manager decides. It cannot show which window gets the keyboard after a message box closes. It cannot show what the close box does while long work runs, or what appears while a file named on the command line opens. Tests need to run the real program under openbox, find its dialogs and message boxes, see and wait for the focused window, ask a window to close as its close box would, and wait for the program to end.

Today the header gives a server wrapper and CViewerProcess, which starts zem_view, checks whether it has exited, waits for the main window by title, reads and waits for titles, and grabs images. Nothing runs a window manager. Without one, nobody moves focus when a window closes and nobody sends WM_DELETE_WINDOW, so the behaviours a user meets under a desktop cannot be tested. Search windows are probably only those made by the program itself.

I am adding a small CWindowManager that starts openbox on a given CXServer and stops it in its destructor. It is non-copyable because it owns a pid. Running() tells whether it came up, so a fixture can fail with a clear hint when openbox is not installed instead of timing out later. On CViewerProcess I am adding WaitForWindow(title, except). Every message box is captioned "zem_view", so the except argument lets a test skip the main window. This search has to look inside the frames openbox reparents client windows into, so a walk of only the root's direct children is no longer enough. I am also adding FocusedWindow and WaitForFocus, RequestClose, which sends WM_DELETE_WINDOW just as the close box does, and WaitForExit with a 15-second default.

The implementations go in the matching source file and need a look at how the existing window search walks the tree. The new tests should pin down three things. After a "not found" message box is dismissed, focus returns to the find dialog and not the main window. The close box during a long record check cancels the work and closes the window. The panes do not move.